The test comments on the option refusals read like a changelog. They say what runs printed or how they exited "before this refusal" or "before this check": exterior pressures for an interior sphere, the close-node errors at ka = pi, exit 2 or exit 0 on mis-sized coupling matrices. The comments should say, in the present tense, why each refusal exists. They should not carry past measurements or run history, which go stale once the code refuses.

Two comments above TEST cases in this file describe how things went before the refusal. The null-field one says an interior pulsating sphere "printed" 1591 Pa with NULLFIEL and 769 to 2356 Pa with COUPLING. It also gives 5810 to 10780 Pa for the close-node technique at ka = pi. The coupling-matrix one says such files "stopped" with exit 2 or "ran to exit 0". Those are records of an old behaviour, and the tests themselves only check that the run is refused. The other files touched along with this one move the same kind of measured figures out of comments, pointing to bench/README.md and the README's "What the system does not do". So I keep these comments to the reason for each refusal.

For the null-field test I keep the exact 6287 Pa reference, since it anchors "far from either", and I drop the printed wrong values. The close-node sentence becomes the reason itself: its rows are no null-field equations of the body. For the coupling matrices I say the file would be read short or on columns out of step, with no exit codes. This is a comment-only change, so the test bodies, the expected message words and the refusals stay as they are. No new test is needed. I only have to confirm that the file still builds and that both TEST cases still pass unchanged.